Log lines currently name their origin with the compiler's full `__FILE__` path, so the text depends on the build machine and directory layout. Origins should be written relative to the source tree's top, so logs look the same no matter where the code was built.

Right now the logging test expects the origin field to be exactly `__FILE__` followed by `@line`. That means the production code puts whatever path the compiler passed in, which may be absolute (such as a home directory) or relative (such as `../../`). So the output changes from one checkout or build directory to the next, and it also exposes local paths. I want to strip that to a path relative to the source root. I'll add a helper, `sourceRelativePath(file, root)`, and probably have the build supply the root directory. I'll use it where the origin gets formatted, instead of matching one fixed prefix inline.

The helper has to cover two cases. One is an absolute path under the root, which should lose the root prefix. The other is a relative path with leading `../` pieces, which should drop them. The test pins both down: `/src/orv/app/main.cpp` with root `/src/orv/` gives `app/main.cpp`, and `../../app/main.cpp` gives the same result. The end-to-end log line must now start with `tests/logging/tst_orvlog.cpp@<line>`. That means the root the test binary sees must be the real source top, so the build setup needs a look too.